Cancelling a transition's settings panel does not undo anything. The panels write their fields into the parameters as the author clicks, so closing with "cancel" leaves those half-made edits in place. A cancelled close should put the parameters back exactly as they were when the panel opened. Applying should still keep the edits. This matters because authors expect cancel to discard their changes.

Today the block helpers only know the four block shapes through literals. The static_asserts in WriteBlock and ReadBlock each accept sizes 2, 4, 8 and 12, and nothing names the largest one. To support cancel, I want Transition to copy the parameter block in OpenSettings and hand it back through SetParams when CloseSettings gets apply 0. The copy should live in a fixed member array rather than a heap buffer, so it needs a compile-time bound. Writing 12 again in the Transition header would give the same fact two independent homes. Instead I name the largest shape once, as a constant next to BlockSize, and make both static_asserts use it. The accepted sizes stay exactly the same, but the array and the checks can no longer drift apart. The Transition header then includes this header for it.

On the Transition side, OpenSettings asks GetParams(nullptr) for the size first. It keeps a copy only when that size is positive and fits the array. It takes the copy before the dialog is created, because setting up the controls may already send notifications that edit fields. The copy only counts as valid if the dialog really opened. CloseSettings restores the copy only for apply 0, and clears it either way.

Tests should cover three cases. First, open a panel, click or move a control, close with 0, and check that GetParams returns the original bytes. Second, close with a nonzero apply and check that the edit is kept. Third, a class with no panel, or a dialog that fails to open, should not restore anything.